When a search in the replay library has a mistake, such as a misspelled field like "mpa:x", the window gives no clue why. The search should list no replays and show a short hint below the search field that names the problem and the valid fields. The hint should go away once the search is fixed or cleared.

Right now the keyboard test in MainWindowTest types map:"frost pass", checks that the count reads "1 of 3", and then clears the field. The filter is getting a problem string plus a signal, searchProblemChanged, and the library panel is getting a "search_hint" label that starts hidden. So the window test should prove that the user actually sees this. I'll add the check inside the existing keyboard flow rather than writing a new test, because the search field already has focus and the typed text is already in place there.

The test first asserts that the hint is hidden while the search is valid. It then appends " mpa:x" and checks three things: the count reads "0 of 3", the hint becomes visible, and its text starts with "unknown field mpa: game, map, player". I use startsWith because the full field list is long and is pinned down in the filter tests. Finally, after search->clear(), the hint has to hide again. I use isVisibleTo(window) because the window may not be shown on screen during tests.